The end-to-end updater tests write ARM firmware images to temporary files in two places, and each place repeats the same byte-to-QByteArray conversion. The two copies also differ: one sizes the buffer from the requested length and the other from the image's own size. A few statements also break lines awkwardly compared with the rest of the test code. I want one tidy way to write an image file, so new tests stay short and consistent and the cast boilerplate is not copied again.

Right now runArm builds a QByteArray from armFirmware(length) by reinterpret_casting the data pointer and passing qsizetype(length). ClosingTheLinkDuringAJobEndsItsThreadWithoutAHang does the same for a 200000-byte image but passes qsizetype(image.size()). Both then go through writeFile, which returns the path as a std::string. I'll add a small protected helper beside writeFile. It takes a name and a std::vector<std::uint8_t>, always sizes from image.size(), and hands off to writeFile. Sizing from the vector is the better choice because it cannot get out of step with the data. If armFirmware ever returned something longer or shorter than requested, the old runArm would quietly write a truncated file or read past the end. I'm keeping writeFile as it is because the DSP path writes text from a std::string and fits QByteArray::fromStdString as it stands. That call only gets re-wrapped to the line-breaking style used elsewhere.

This is a refactor, so behaviour should not change. runArm still compares device->image() with what was sent, and the close-during-job test still writes its big file the same way. There is nothing new to pin down with a test. It is enough that the existing ARM and DSP end-to-end tests still pass and that the received image matches byte for byte.